There is no way yet to ask the operator to pick a file to open or to save to through the prompts layer. Without it, code that opens or saves files cannot be tested without a real dialog. We want file choice behind the same interface as the other prompts, with a scripted test double that records the request and returns a prepared answer. Tests also need to act on a modal window while it is shown.

Today ScriptedPrompts records every prompt in m_asked and, for every prompt but a beep, pops a prepared Answer from next(). For showModal it only returns modalResult. The test never sees the dialog, so a test cannot fill in fields or click buttons the way an operator would. I will add a callable to Answer that runs against the dialog before the result is returned. I will also add a list of files, where an empty list means Cancel. That keeps the Answer struct as the single script format and avoids a separate answer queue per prompt kind.

Prompts gets two new pure virtuals, one for open and one for save, so QtPrompts needs real QFileDialog implementations. In the scripted class, an open is recorded with "several" or an empty caption and the filter as its text. When only one file is allowed, I trim the list to one to match the real contract. A save returns the first file, or an empty string. Tests should pin down what is recorded, the cancel behaviour, the single-file trim, and that whileShown runs.